Decor objects in the scene still do nothing. Remapping, animating, drawing and freeing them, along with freeing their extra textures and names, all fall through to empty weak stubs. Scenery that should appear and move is missing, and its memory is never released. I want the real decor-object behaviour in place, so that decor loads, animates, renders and cleans up like the rest of the scene.

Right now `SB_RemapDecorObjects`, `SB_FreeObjectsExtraTextures`, `SB_AnimateDecorObjects` and `SB_DrawDecorObjects(TSOFTSCENE*)` are declared as `__attribute__((weak))` no-ops in this stub file. The neighbouring stub file has matching empties for `SB_FreeDecorNames` and `SB_FreeDecorObjects`. Because they are weak, callers link and run, but nothing happens. The fix is to write strong definitions for this whole decor group in a proper source file. Once those exist, the weak fallbacks have to go. I could leave them, since a strong symbol would override them anyway. But stale stubs hide mistakes: if the real definition ever drops out of the build, the game would quietly fall back to doing nothing. Deleting them makes a missing implementation a link error, which is what I want. The other stubs nearby, such as `SB_AnimateExplosions` and `SB_DrawFireAndExplosions`, are separate pieces of work and stay as they are.

The signatures in the new file must match the stubs exactly. `SB_DrawDecorObjects` takes a `TSOFTSCENE*`, and the rest take no arguments. The free functions need to be safe to call twice or when nothing was loaded. A test should load a track that has decor objects and check that they render and animate. It should then check that unloading frees the decor names, the objects and the extra textures without any double free.